When the tool asks for an application ID, what is typed is not always taken as typed. An overlong line is quietly cut to fit. A NUL inside a line ends it early, and a byte-order mark at the start of piped input spoils the entry. A cut entry can then pass as a valid ID and be written into the DLL. Every line should be either read whole or refused as a whole.

Today `ReadLine` returns only a bool: true for a line, false at the end of input. It drops the line end and cuts anything longer than capacity to fit, so the caller cannot tell a whole line from a cut one. A NUL in the input ends the wide string early, so "12345678901234567" followed by a NUL and junk reads as a valid 17-digit ID. A byte-order mark from a file saved by an editor sits in front of the digits and makes a good ID fail.

I want a result with three cases: a whole line, a line too long (read to its end and dropped), and the end of input. A bool plus a second flag would be easy to ignore. With a three-way result, every caller of `ReadLine` has to decide what a too-long line means, which is probably to refuse it and ask again, and I still need to check each call site. Inside the reader, I drop a BOM only at the very start and turn each NUL into the replacement character. That way the entry keeps its full length and fails ID validation instead of being shortened. Tests should pipe in a NUL inside an ID, a line longer than the buffer, and a BOM before a valid ID. They should check that the DLL keeps its old ID for the first two cases and takes the new ID in the third.